The spectrum chart's "Hist." view colours the area under the curve with a rough rainbow that runs from dark blue to dark red. The colours do not match what the eye sees at each wavelength. They also shift from spectrum to spectrum, because the colour scale is fitted to whatever wavelengths the data happens to reach. On top of that, the value axis stops exactly at the tallest peak, so the peak's top is clipped against the frame. I want each wavelength painted in its true perceived colour, the same for every spectrum, with the area above the curve still white. I also want a little space above the highest peak so it shows in full.

At the moment, WavelengthGradient builds a six-stop RGB gradient from dark blue to dark red, with white at 1. Each map cell holds (wavelength − 380) / 400 below the curve and 1 above it. After filling the map, FillColourMap calls rescaleDataRange(true), which stretches the gradient over whatever values were actually written. A spectrum that covers only part of the band therefore has its colours smeared across the whole gradient, so a given wavelength gets a different colour depending on the data. Separately, Draw sets the y axis to exactly drawn.yMax, or to 1 when there is no light, which leaves no room above the peak.

For the colours I plan to use a precomputed table of sRGB values, one per key cell, derived from the CIE 1931 colour-matching functions and kept in its own header, SpectrumColourTable.h. I put one colour stop at i / kKeyCells for each cell and keep white at 1. I don't want to compute the CIE conversion at runtime, because a fixed table keeps the chart deterministic and cheap. The gradient's default level count is too coarse for this many stops, since neighbouring nanometres would collapse into the same colour, so I raise setLevelCount to 4001. The rescale call becomes setDataRange(0, 1) so that the whole gradient always maps the same way. The table has to hold at least kKeyCells entries. That is worth checking, and probably worth asserting.

For headroom, I add a kHeadroom factor of 1.08. Since yMax already serves as the largest value drawn, I keep it as that and add a separate yTop to Drawn for the axis top: yMax × kHeadroom, or 1 when yMax is not positive. The header comment and the struct comments need updating to match. The withMap test still compares against yMax, so the threshold for showing the map doesn't move. I should check whether FillColourMap is passed yMax or yTop. Its value-cell layout should span the visible axis, or the white band above the curve will stop short of the top.

Tests should pin down several things. yTop should equal yMax × 1.08 for a positive spectrum, and 1 for an all-zero spectrum. The map's data range should be exactly 0 to 1 whatever wavelengths appear. Finally, a cell at a given wavelength should get the table colour at that index, and the cells above the curve should be white.